When an hour fails and putting the campaign back also fails, for example on a full disk, the campaign is left half changed. The next hour then runs on top of it, and a crash during an hour leaves it the same way. A half-done hour must be undone before anything else runs, so that groups never move twice.

Today runHourWhole takes a CampaignSnapshot in memory, runs the phases inside a SaveBatch, and on failure restores the snapshot, the attack marks and the clock values. If restore() throws, only restoreFailure is reported. Nothing on disk records that the files are half written, so the window stays open and the next hour runs over the broken state. A process killed mid-hour leaves no trace either. An in-memory snapshot cannot survive either case. I want the hour to be a transaction over the campaign's files with a journal on disk, declared in CampaignJournal.h. The journal stays when undoing fails, and rollBackLeftJournal undoes it at the next hour or opening.

When a left journal is rolled back, the tables must be read again and the clock rebuilt from state, so I pull that into clockFromState. HourMemory keeps the marks and also CurrentContact and LastActivityRecord. HourOutcome gains undoneFirst, so FrmMain can say the earlier hour was undone. A restoreFailure now closes the campaign, and deleteCampaignFiles must remove the journal too. Otherwise it would be rolled back over a new campaign of the same name. Tests should fill the disk until the undoing fails. They then check that the next hour, with the same dice, gives exactly the files of one hour and reports undoneFirst, and that the window closes while reopening puts the campaign back.